When a forward run of remote sensing reflectance includes fluorescence, the water column's absorption, scattering, backscattering, omega_b, Kd and the upwelling radiance attenuation kLuW are probably computed once for the fluorescence part and again for the reflectance part, with identical parameters and input spectra. This wastes time in every fluorescence run, and inverse fits repeat such runs many times. Each of these terms should be computed only once per run. Results must stay bit-for-bit identical to today's. Nothing may carry over from one run into the next, including when parameters change between runs.

Today calc_Rrs sets z to 0 when flag_above is set. If flag_fluo is on, it calls calc_Rrsf, then calc_Rrs_above or calc_Rrs_below. The fluorescence part and the reflectance part each probably reach calc_a, calc_b, calc_bb, calc_omega_b, calc_Kd and calc_kLuW, and each of those fills its spectrum from scratch. Between the two calls nothing changes that these functions read, so the second computation repeats the first exactly. calc_Kd alone calls calc_a, calc_b and calc_bb again, and calc_omega_b calls calc_a and calc_bb, so the same spectra get rebuilt several times in one run.

I want a run-scoped memo, not a cache keyed on parameter values. A key would have to list every global each term reads: concentrations, flags, spec_type, T_W, sun and view angles, and the input spectra. That is easy to get wrong and costly to check. I will add an RAII scope object that counts nesting depth, and a small table of six booleans, one per term. Each calc_ function returns at once if its term is already marked current, and marks it after computing. When the outermost scope closes, the table resets, so no run takes another run's terms. A scope built with enabled false does nothing, so calc_Rrs can pass flag_fluo straight in and the path without fluorescence stays exactly as it is. Outside any scope, marking is a no-op and every call recomputes as before.

calc_a has an early return when spec_type is 5 and flag_aW is unset. If left as is, that path would skip the marking. I will restructure it so the water part is applied only outside that case, and the term is marked on both paths. The surface reflection part of calc_Rrs_above needs a different treatment. It calls calc_Rsurf and the irradiance computation, which probably evaluate some of these terms under their own conditions, and without fluorescence they compute them fresh. So I will split calc_Rrs_above into a model part and an add-surface-reflection part. calc_Rrs runs only the model part inside the scope and adds the surface reflection after the scope closes. calc_Rrs_above keeps calling both parts in order, so other callers see no change.

One deliberate consequence is that inside a scope, a later call leaves a record as the first call wrote it, even if a parameter has since changed. That is only acceptable because nothing inside calc_Rrs's scope changes those inputs. I will state this in the header comment.

Tests should pin down three things. First, for each Model_R_rsA in 0, 1 and 2, deep and shallow, above and below, calc_Rrs with fluorescence must give exactly equal Rrs to calling calc_Rrsf and then the above or below routine separately. Second, within an enabled scope, a second calc_omega_b after changing C[0] leaves omegab unchanged, and after the scope closes the new value appears. Third, a disabled scope recomputes as normal.